Document line grids only handle goods codes: double-clicking the code cell always opens the goods picker. Expense and income documents key their lines by fee or income codes, so their code cells need their own pickers. Otherwise users cannot look codes up there.

Right now makePicker maps a kind string to a picker dialog, covering things like ygbm and xjyhbm, and returns nullptr for anything it does not know. Elsewhere the grid model and DocumentFrame hard-code "spbm" as the code column, so only goods lines get the Enter and picker behaviour. I am making the code field a per-model property, with m_codeField and codeField(), so a document can key its lines on fybm or sybm. With that, the factory has to hand back a picker for those kinds too. Otherwise pickLineCode probably gets nullptr and nothing opens.

I add fybm and sybm branches that build Tfybmcx and Tsybmcx from the new item_pickers header. They take the same (conn, parent) arguments as the existing pickers. Registering them in the factory keeps the kind-to-dialog mapping in one place and avoids a special case inside DocumentFrame. Unknown kinds still return nullptr. A test should check that makePicker returns a non-null dialog for "fybm" and "sybm" and still returns nullptr for an unrecognised kind.